Several spots in the start window's menu-building code do not match the layout the automatic formatter produces. These include the table of view scale levels, the per-module log-file entries in the System menu, and the "Dateiexplorer öffnen" entries. Test files and the course-filling dialog are in the same state. The result is noisy diffs whenever someone runs the formatter and format checks that fail. The code should be brought into the formatter's canonical layout with no change in behaviour, so that later edits show only real changes.

In BefehleMenuesBauen there are three places laid out differently from what the formatter wants. The stufen array of three scale levels is wrapped across two lines. The befehlPunkt call for each module's log file starts on the same line as the assignment and splits the conditional operator in a way the formatter does not produce. The explorer loop puts the label concatenation on the first line even though it runs past the column limit. All of this is whitespace and line breaks. The menu texts, object names, lambdas and the setVisible(!modul.Protokoll.isEmpty()) rule stay exactly as they are.

I will not rewrite any expressions, for example pulling the std::function choice into a local variable. That would be a real code change hidden inside a formatting pass, and it would make review harder. The simplest approach is to run the formatter over the affected files and accept its output. The same run reflows the neighbouring test and dialog files: the menu-order test, the Fuxmedia tests, and the grid headers and warning message in TFormKursfuellen. Those go in together so that the whole tree is consistent. I need to check that no string literal is split or changed in the process, especially the umlaut texts and the "\n\r" sequences, because the menu test compares exact strings.

No new test is needed, since behaviour must not move. The existing menu test that checks every item in order already pins down the texts, for example "Standard", "Groß" and "Sehr groß" and the "Dateiexplorer öffnen (…)" entries. It should pass unchanged after the reformat. A format-check run with no remaining differences confirms the goal.